Saving a log file builds a Qt progress dialog right inside the export code. That ties the export code to Qt widgets and to the main window, so the export cannot run or be tested through the UI abstraction. Progress and cancel during a save should go through the UI interface that tests and other front ends can supply, and the user should still see the same dialog.

Today LogExport::SaveLogBut_Click constructs a QProgressDialog parented to the main window. It is window-modal, has a 400 ms minimum duration and a "Cancel" button, and the ExportProgress callback sets its value and reports whether the user cancelled. Export is moving onto Console, which reaches the user only through Ui, so the dialog has to sit behind Ui too. I'm giving QtUi a progress(title, text, done, total) call that returns false on cancel. It creates the dialog lazily on first use and keeps it in a unique_ptr member, which is why QtUi now needs an out-of-line constructor and destructor.

Rather than adding a separate close call, a total of zero or less, or done reaching total, resets the dialog and returns true. The export calls progress with 0, 0 once writing ends, which takes the place of progress.reset(). One catch is that setValue(done) could close the dialog when done equals total. Skipping it in that case avoids that. The Ui base class and TestUi probably need matching declarations. Tests should pin down that a cancel stops the write and that the finishing call tears the dialog down.